A sky file in the clouds folder that is damaged still opens today. That includes an empty file, one holding nothing but line breaks, and one with a block of zero bytes written over it. It should instead be refused and named in the file refusals, so the damage gets reported rather than passing silently.

Today SkyTextFile::Open checks that the name is plain, loads "Data\\Clouds\\" plus the name through CPResourceFile, and treats any successful Load as good. It hands the bytes to SetText, records path_, and returns true. A file of zero bytes, or one overwritten with them, goes straight into the text, and a file with no lines at all is accepted as a valid sky. I'll build the path once. After loading, I'll check for a zero byte with the shared RefuseZeroByte helper, the same one the other text readers use, so the refusal text and the byte offset stay consistent. After SetText, I'll refuse the file with "no lines" when lines_ comes out empty, since every sky file starts with a line of values. path_ gets set only once both checks pass.

This ordering matters. The zero-byte check comes before SetText, so damaged bytes never get parsed. On the no-lines refusal, the text has already been set, so whether lines_ should be cleared again probably needs a look. Tests should cover three cases: an all-zero file named at byte 0, a zero byte in the middle named at its offset, and an empty or blank-lines file named with "no lines". In each case Open must return false, and a good file must still open with nothing refused.